Analysing a PE file whose header claims tens of thousands of sections takes far too long. The code-reference scan and the flow tracer do a section-table walk on nearly every address lookup, so the work grows with section count times addresses. Ordinary images should keep producing the same results, and a hostile section count should no longer stall the analysis.

Right now every call to CodeMap::Bytes goes through image::LocateRva, and every call to SectionOf goes through image::FindSectionOfRva. Both probably scan the whole section table, so each lookup costs O(sections). The scanners call these for almost every byte or instruction. A file with a huge section count therefore stalls in the number of sections times the number of lookups. I am keeping LocateRva and FindSectionOfRva as they are, because other callers probably use them too. Instead, CodeMap caches its last answers: the most recent contiguous file run (runRva_, runSize_, runOffset_) and the last section span. SectionOf can reuse its answer up to begin plus the larger of VirtualSize and SizeOfRawData, because loadable sections do not overlap. A null section caches only that single RVA. The empty sentinels start with begin at 1 and end at 0, so the first lookup always misses.

Caching alone does not bound the damage from adversarial address patterns, so I also count every walk as sections_.size() + 1 against a budget of 1<<26. Exhausted() then makes lookups that miss the cache return null. ScanCodeReferences stops its section loop and FlowTracer stops draining pending_ once it is set. Tests should check three things. Repeated lookups within one section return the same bytes and available counts as before. A lookup one past the cached run falls through to a fresh walk. A synthetic image with very many sections finishes quickly.